Scripts can open dialogs, press keys and answer questions, but they cannot choose an item from a control's context menu the way a person would with a right-click. Tests therefore cannot reach actions that are only offered through those menus. Scripts need a `menu` command that picks a named context-menu item on a control a person could reach.

Today `Station::Impl::run` dispatches words such as open, page, close, key and show, but it has no case for `menu`. `usableControl` is a file-local helper in the dialog commands file. It checks the argument count exactly, resolves DIALOG CONTROL through `dialogArg` and `controlArg`, and rejects controls a person could not reach via `requireUsable`. The new `menu` handler lives in a separate context_menus.cpp and needs exactly that lookup and refusal logic. I would rather share the helper than copy the checks. So I take it out of the anonymous block and define it after `dialogArg`, and the shared header declares it, together with its description, next to `dialogArg`.

In `run`, I dispatch "menu" before "show". The handler itself, and `addContextMenus` for `show` output, belong to the new file, and the header gains their declarations. A test should check a few things. `menu` on a hidden or out-of-dialog control fails with the same ScriptError messages the other user actions give. A wrong argument count is refused. Choosing a listed item runs its command.